The device driver's removal and the wx log-target switching each hand-roll the same atomic counter-and-flag "enter unless closed, close and wait for those inside" logic. Having two copies of this delicate concurrency pattern risks them drifting apart. One shared, reviewed implementation is wanted, with the same behaviour in both places.

Right now DeviceDriverBase keeps mbRemoved and mOutputs. BeginOutput increments the count, then checks the flag and backs out if it is set. MarkRemoved sets the flag and yields until the count reaches zero. Both rely on sequentially consistent atomics: an output either sees the mark, or the removal sees its count. The log code repeats this pattern with gWxRecordUsers and gWxRecordsClosed. The only difference is that its closer stops waiting after a bounded number of yields (100000), so a stopped thread cannot hold up the exit. I am pulling this into an EntryGate class in core with Enter, Leave, IsClosed and Close, where Close takes an optional turn bound. I am not leaving the driver and the log code with separate copies, because the ordering argument should live and be checked in one place.

In this file MarkRemoved becomes a call to mOutputGate.Close() with no bound, which keeps the old wait-until-zero behaviour. The <thread> include goes away. The header forwards BeginOutput, EndOutput and IsRemoved to the gate. The gate's own tests should pin down a few things. Enter fails after Close. Close waits for a holder that entered earlier to Leave. A bounded Close returns after its turns even while a holder stays inside. A failed Enter leaves the count unchanged.